The summary printed after the GUI test run reports sequences, commands, tasks and verdicts, but not how many real mouse clicks and key presses went into the windows. We want that count in the summary, so the figures show how much actual input the run exercised.

Right now the summary printf reports, from befehle::statistik(), the sequences played, the commands (their mean and the longest sequence), the seconds taken, then tasks drawn, Neu without an operation, OK and falsch verdicts, Hilfe dialogs and direction choices. A single command can stand for many keystrokes, such as a typed line, a run of backspaces or Ctrl+A then Backspace. So the command count says little about how much input actually reached the widgets. The place to count is where the test helpers really send QTest clicks and keys: klicke, tippeTaste, loesche, the paste, leere, the list keys, the Alt+A/W path and the typing inside the Hilfe dialog.

I keep one global counter that those helpers bump, not a field in the Statistik struct. The input helpers sit in the window fixture and not with the commands, so a plain accessor there is the smallest link. In the summary I put the count after the commands and before the time, and I reflow the format string so the number of %ld placeholders still lines up with the arguments.

The counts have to match what is sent. loesche adds anzahl, leere adds 2, and the dialog typing adds 10, which is three characters plus a space and then six more. A test should check that the summary still formats cleanly and that the count is at least the number of commands that send input.